The batch side of zor2conv keeps its own copies of things the window and the other command-line code also need: its own exit codes, its own way of writing lines to stdout and stderr, its own text-panel normalisation, and its own step-by-step way of reading an old curve and saving the new files. These copies can drift apart, so a file converted in batch may end up differently from the same file converted in the window. Also, `--help` and `--version` report success even when the stream has hit an error that a flush does not report. Batch mode should use the same shared behaviour everywhere and report such output failures.

Today BatchMode.cpp defines a private `Exit` enum with the values 0, 1 and 2. `print` converts each line to the local 8-bit encoding and hands it to `fputs`. It also has its own `textPanelText`, which folds CR LF, lone CR and the paragraph and line separators into line feeds and turns non-breaking spaces into blanks. To convert a file, the converter clears the record, calls `OldCurveFile::kurveAltLesen`, and then calls `beschreibungUebernehmen` and `kopfdatenAusgeben` itself, in that order. It saves with `kurveNeuSpeichern(basis, beschreibung, *record, true, beilagen)`, where a bare `true` picks the all-or-nothing behaviour.

The real problem is duplication. The window does the same reading sequence through its own calls, so the two paths must be kept in step by hand. The exit codes and the printing also belong to every command-line entry point, not just this one. The text-panel normalisation describes what the window's text panel hands back, so it belongs with the shared save code rather than in the batch file. The tests for the new curve file now check `textPanelText` directly.

I also see a small inconsistency. The convert path checks both `fflush(stdout)` and `ferror(stdout)` before it reports success. `--help` and `--version` check only the flush result. If the error flag is set but the final flush still returns 0, those modes report success anyway. I want one helper that does both checks, used in all three places. It is a small local helper because it only flushes stdout and reads its state.

My plan is this. I switch to `CommandLine::ExitStatus` with `Done`, `Failed` and `UsageError`. `print` forwards to `CommandLine::printOut` or `printErr`, depending on the stream. Reading an old curve goes through `OldCurveFile::kurveAltOeffnen`, which I expect to do the clearing, the reading, and the header and description steps as one unit. Saving goes through `kurveNeuSpeichernAlleOderKeine`, so the intent is named instead of hidden in a bool. I keep the `print(FILE*, …)` signature so the call sites do not change. I could have rewritten every call, but that only adds churn.

Some things still need a look. The numeric values of `ExitStatus` must stay 0, 1 and 2, because scripts depend on them. `run` returns `int`, so the enum has to convert to it cleanly. The shared printers should encode text at least as well as `toLocal8Bit` did. `kurveAltOeffnen` must really include `beschreibungUebernehmen` and `kopfdatenAusgeben`. Otherwise batch output loses the description or the header output. The window is dropping its explicit calls to those too, so both paths depend on this. If anything further down in this file still uses `textPanelText`, it now has to come from the shared header. The `ordnerFehler` path and the per-input loop stay as they are. Only their return values change to the new enum.

For tests, I want `--help` and `--version` piped into a closed or full stdout to return `Failed`. A bad option should still return the usage status, and so should the window mode without a display. The text-panel cases should move to the shared tests: CR LF becomes one break, a lone CR becomes a break, CR CR LF becomes two breaks, the separators become breaks, and a non-breaking space becomes a blank. The existing all-or-nothing save tests should keep passing under the new name, including the case where a folder is in the way.